Rules typed over several lines in the bracket's Rules box do not survive Reload and Create / Update. Line breaks are written to the rules file as bare LF, not CR LF, and every Reload adds a trailing line to the box. Typed rules should come back exactly as typed, and repeated Reload and Create / Update should write the same file and the same page every time.

Today WriteBracketRules takes the box's text, appends one CR LF, and converts it to Windows-1252. The box holds its line breaks as bare LF, so the file gets LF inside and CR LF only at the very end. ReadBracketRules converts the whole file back, including that final CR LF. So the box gains a trailing line break on every Reload, and the next write appends another one. The file and page drift further each round.

I want a shared pair of helpers, not ad hoc fixes in this file. On writing, every LF, CR LF or lone CR becomes CR LF, with one CR LF after the text. On reading, that final CR LF is dropped, and a cut file lacking it is taken whole. Every CR LF then becomes LF. The damage note still keys off the raw bytes ending in CR LF. Edge cases include text ending in a line break, text that is only line breaks, and Windows-1252 characters. Tests should pin the exact bytes and a stable round trip over several rounds, both in the model and through the window. The existing test that expects raw CR LF text back from a read needs updating.